When a batch search finds no matching row, the "no data" message is built inline in BatchDetails::find. Other batch search dialogs need the same answer. It should live with findRow, so every search says the same thing: the first-search wording or the continued-search wording.

Today BatchDetails::find calls findRow. When the row is negative, it calls context_.messages.information itself. From the first row it says "조건에 해당하는 자료가 없습니다." and on a continued search it says "더이상 조건에 해당하는 자료가 없습니다.", then it returns false. Any other search dialog that uses findRow would have to copy that text. That risks the wording drifting. So I'm putting the not-found answer next to findRow in the batches namespace. It takes the Messages, the row and fromFirst, and it returns whether the row was found. That way the caller keeps the current_ assignment and its early return. The database-failure path stays separate, because postFailed runs before this point.

The header only needs a forward declaration of Messages. The source file includes common/Messages.h. A test should check that row 0 returns true and says nothing. It should also check that -1 shows each message depending on fromFirst.